The statements the dialogue calls have vague names: openReport, readEntry and closeReport say nothing about what they touch. A reader of runDialogue cannot tell that one opens the report file and another reads an integer from the console. The statements should be called openReportFile, readConsoleInteger and closeReportFile, so each call names its target. The dialogue's behaviour and the source locations it records should stay exactly as they are.

Today runDialogue calls openReport, readEntry and closeReport. Each records the caller's location and then forwards to a text-layer free function: openReportFile, readConsoleInteger or closeReportFile, taking session.text. So the clear names already exist, but one layer down. The text layer is moving to member calls: session.text.report.open, session.text.report.close and session.text.input.readInteger. That frees those names, and the statement layer can take them over. I prefer this to keeping the old names beside the new ones, because two sets of names for the same step would confuse readers.

The renamed declarations keep the Here::current() default argument. Location capture therefore still happens at each call site in runDialogue, and every call still returns at the first failed status. The header comment should say this plainly: the status of the first failure is returned. Every caller must switch to the new names. Other dialogues or tests may still use the old ones and need a look. A test should check that a failed open stops the run before any read, and that each statement records its own call-site location.